The game mode cannot take a running server to another map. Nothing tells connected clients where to go, and a seamless travel has no way to carry player states, the game state or the session across. Once the new world is ready, nothing resumes the match. A returning player also cannot reclaim a kept player state cleanly. Player-start choice mixes the "does the pawn fit here" question with the random pick, so the pick cannot be tested on its own. I want working server travel, both seamless and hard, that refuses a bad map name, plus start selection that can be checked deterministically.

Today the game mode's map-related surface is thin. GetGameClassPath and GetGameModeClass both take the portal as a raw TCHAR pointer, and GetGameModeClass simply answers GetClass(). GetFullGameClassName walks GameModeClassAliases on the class default object, compares ShortName case-insensitively, and falls back to the name it was given. There is no server-travel entry point on the game mode. Nothing collects the actors that should survive a seamless travel, and nothing runs after the destination world is ready. The only start-selection helper exposed is RandomIndexFromValue, which maps a 15-bit random value into a candidate index.

The missing piece is a travel path on the game mode. I'll declare ProcessServerTravel, taking the URL and an optional absolute flag that defaults to false, and a UsesAbsoluteTravel hook that answers false in the base. ProcessServerTravel tells every client first, then travels either seamlessly or on the next travel tick. A short package name is rejected outright and the travel does not proceed. Client notification goes through ProcessClientTravel, which takes the URL by reference along with the next map's FGuid, hence the new Misc/Guid.h include. It sends remote players to the URL through SendPlayerToURL, lets local ones prepare, and returns the last local controller. CollectTravellingActors always appends the player states; only on the way to the transition map does it add the game state and the game session. ResumeAfterSeamlessTravel runs before StartGamePlay. OverridePlayerState gives a returning controller's restored state a way to take over from the old one. I'm moving GetGameModeClass and GetFullGameClassName into this travel section and switching the portal parameter to FString, to match how URLs carry portals. Their bodies, and the alias struct's registration, probably belong with the travel implementation rather than in the current source, so that file needs a look.

For player starts, I'd rather not bury the choice inside ChoosePlayerStart next to world collision queries. I'll add an EStartFit classification (Free, Usable, Blocked) and a static PickPlayerStart that takes the candidate starts, a delegate that classifies each one, and a random value from 0 to 32767. Its order is fixed: the first play-in-editor start wins immediately; otherwise it picks randomly among free starts; if there are none, among usable ones; it returns null when nothing fits. Keeping the classifier as a delegate lets a test feed canned fits without building encroachment geometry. It also reuses RandomIndexFromValue for the index.

Other code has to move with this. The player controller gains seamless-travel hooks for pre-travel, world-loaded, and its own travelling actors such as the HUD. The game state now routes inactive player states into InactivePlayerArray and marks carried-over players with bFromPreviousLevel. The session's name comes from the player state class default. The travel handler's fields are renamed, and the existing login test has to follow those names.

Tests should pin down several things. PickPlayerStart must prefer a play-in-editor start regardless of fit, prefer free over usable, return null when every start is blocked, and yield a deterministic choice for a given random value. CollectTravellingActors must include the game state and session only when heading to the transition map. ProcessServerTravel must refuse a short package name. GetFullGameClassName must resolve an alias regardless of case and otherwise pass the name through unchanged.